The evaluation menu offers no way to work with Gaussian beams through the lens. Users want two entries: one that opens a Gaussian-beam sheet for paraxial beam propagation, and one that traces an astigmatic beam through the system with real rays. Today the slots for both exist in the menu, but choosing them does nothing.

Right now install_evaluation_handlers binds evaluation slots, such as kSlotOpenSpotSettings, to their commands. Nothing is bound to kSlotOpenGaussianBeamWindow or kSlotRealRayGaussianBeam, so those menu entries have no effect. The sheet and the real-ray astigmatic beam live in their own units, gaussian_beam_sheet and astigmatic_beam. Here I only need to include their headers and register cmd_open_gaussian_beam_window and cmd_real_ray_gaussian_beam through set_handler, the same way the neighbouring entries are registered. I prefer this over routing through a general dispatcher because it keeps the evaluation handlers in one place.

Other pieces also need work. The sheet's open state takes over state flag 55. lens_new has to mark the beam sheet for reset unless the lens was restored from a revert copy. The system-matrix code gets split into apply_gap_matrix and steps_system_matrix so the sheet can reuse it. A test should check that both slots dispatch to their commands after install.